Footnotes on pages with more than one column are laid out wrongly. When the column breaker decides where each column ends, it takes no account of footnotes, so columns can run down into the space the notes need. The notes may also be placed as if only the last column's content mattered. What is wanted: a page of columns keeps its footnotes across the whole body width at the foot, and every column ends above them. That includes notes carried over from an earlier page. A citing line that cannot fit above its note moves on together with the note.

Today `cut(height, from, in_span, may_shrink)` feeds items to a `PageBreaker` from `from` onward. It stops at a span start when not in a span, and it reports the column's height, squeeze, overflow and end. Footnote anchors go through it like any other anchor. Nothing about their bodies reaches the breaker. The `ColumnSet` handed to `fill_column_page` has only the column count, width, gap and body height. So a column is cut as if the whole body height were its own. On a single-column page the footnote area gets reserved elsewhere, but in columns it does not, and the notes overlap or get pushed off.

The notes live at the foot of the page, not of a column. So room taken by a note cited in the second column also shortens the first column, which was already filled. The column filler therefore has to be able to ask for a cut again with the notes counted. It also needs to know how much note room each try used. Rather than grow the parameter list further, I'll pass one `ColumnAsk` with the height, start, span state, shrink flag, and two new fields. `first_note` is the extra charged to the first newly counted note, probably the separator, and only once. `notes_from` is the item index before which notes are already accounted for and must not be charged again. `fill_column_page` in the other file has to build these asks, so it needs a look alongside.

Inside the loop, when a footnote anchor is met and `footnotes_` exists, I take its cost from `footnotes_->cost_of(anchor->node, false, markers_)`. If its index is at or past `notes_from`, I charge that cost, plus `first_note` the first time, to the breaker with `add_footnote`. Then the breaker itself decides whether the citing line still fits with its note. That gives the "citing line moves with its note" behaviour for free, instead of patching the break afterwards. Every met note goes into a scratch `cited_` vector with its index, its room, and what was counted for it. The vector is cleared at the top of each cut and kept as a member to avoid reallocating.

After the loop, the cut's real stop is `out.end` or else `out.limit`. Notes met past it (for example on a line the breaker rejected) must not count. So I sum room and counted amounts only for entries with `at < stop`, into `out.notes` and `out.new_notes`. Because the breaker's fit height includes the counted notes, I subtract `new_notes` from `out.height` to report only the column content, clamped at zero. The overflow test still compares the breaker's full fit, notes included, against the asked height, which is what I want. Sums use `sat_add`/`sat_sub` so huge costs cannot wrap.

The `ColumnSet` also gains the height of notes carried from the previous page, via `footnotes_->carried(markers_)`, and the separator height. Both are zero when there are no footnotes, so the filler can shorten every column from the start. When placing, `placer_.content_bottom()` probably reflects only where the placer last stood, that is, the last column. With `columns_ > 1` I raise `content_bottom` to the lowest bottom among `pieces_`, so that `place_inserts` puts the notes below every column.

Tests should pin down the cases in the columns suite. A note cited in the second column makes the first column cut again, giving 11 and 11 lines, with the rest balanced on the next page. A citing line that cannot fit above its note goes on with it. Balanced columns sit above a note. In every case the note lines stand at x 0 across the full width at the foot, starting at y 132 on a 180pt body. The existing span-all test has to keep passing unchanged.